The line arbiter mistakes copies for fresh answers. A frame a slave answered with once more, such as a repeater's echo, can be taken as the late reply to an owed request for different registers of the same length. That stores wrong words and learns false lateness. An exception reply counts as "the slave's answer to other registers", although every refused request gets the same few bytes. A copy from a slave whose replies are already in question is only unconfirmed when it should be in doubt at once. The rules and the header's documentation need to agree.

Today AnswerLate treats an owed request and an unconfirmed one differently when a frame repeats one the slave already answered with. The unconfirmed branch excludes repeats and the bytes taken for the request. The owed branch is plain IsOwed(a) with no repeat check, no taken-bytes check and no tie to its request. A repeated frame for registers A can therefore answer an owed read of registers B whenever Fits accepts it. That stores A's words under B's shape and raises nLateTicks from a frame that was never B's reply. The header's table says a repeated frame does nothing as a late reply, so the code and the documentation already disagree.

The rule I want is this. The very bytes taken for a request never answer it. A repeat may answer an owed request only when the repeat's own key has the same registers, because that is the same answer arriving late. A repeat never answers an unconfirmed request's own reply. Every candidate must still be tied to its request. I considered dropping repeats entirely as late replies, but an owed read of the same registers answered by a resent frame is a real late answer, and losing it would leave the request owed for no reason. To tell which registers a repeat answered, I keep the Seen entry that RepeatOf returns instead of reducing it to a bool.

The taken-bytes check now covers owed requests as well, so it needs to be reliable. nTakenHash with 0 meaning "nothing taken" is ambiguous, because a real hash could be 0. I add a bTaken flag beside it so the comparison only applies when a reply was actually taken. The comment on Taken said a reply that was not stored leaves its request owed. I drop that remark. Whether it still holds for every path is worth a look in the implementation, but the header should not promise it.

In Accept, two judgments change. First, an exception reply (function byte with 0x80 set) is identical for every refused request, so matching an earlier exception says nothing about a copy, and bOthersAnswer must stay false for it. Second, the old documentation put a copy in doubt at once only if the slave had been heard late or in trouble within kLateCapTicks, and the code only did so when OutstandingLike found a candidate. I now treat any others' answer from a slave where IsUncertain holds as in doubt immediately, since a stray is more likely than two blocks holding the same words. I also record which outstanding request the reply may belong to in the window, as nOutstanding, so later handling can find its place in the books.

OutstandingLike's parameter bOwed reads like the per-request owed state, and AnswerLate has a local of that name. I rename it bAnyOwed to make clear it widens the search to every owed request, not only those sent while replies were in question. The Unconfirmed paragraph, the repeat row and the late-reply paragraph of the header get rewritten to state the new rules. The accessor section's note gains "the link" as a user, since the link reads those per-slave counts.

Tests should cover several cases. A repeat of registers A must not answer an owed read of B with the same reply length, and must leave nLateTicks unchanged. A repeat must answer an owed read of A, late. The bytes taken for a request must not answer it, even when their hash happens to be 0. An exception reply matching an earlier exception must stay Fresh rather than Unconfirmed. A copy from an uncertain slave must be InDoubt even with no outstanding candidate.